Opening a structure from this helper always lets the reader write files. It can create array_max.inf in the program folder and write the HTAB check file, and there is no way to ask for a read that leaves the disk untouched. Callers such as batch or read-only uses need to open a structure without anything being written, and without the messages that come with writing.

Right now openStructure sets the program folder and calls readArrayLimits, which creates a default limits file when none exists. It then allocates, loads the element definitions, and hands off to loadInstructionFile. None of these calls gets any say about side effects. Both model functions now take a ReadOptions, defaulted to {}. When writeFiles is false, readArrayLimits just uses the defaults when array_max.inf is missing, and the HTAB check file is skipped. So openStructure only needs one more parameter and has to pass it to both calls. If I passed it to only one, a caller could ask for no writes and still get a file.

I'm making the parameter required here instead of defaulted, so every caller has to choose. That means each call site of openStructure probably needs updating, and I still have to find them. A test should open a structure in a folder that has no array_max.inf, with writeFiles false, and confirm that no file is created and no creation message appears. A second test should confirm that the default options still create the file.